The unit tests for the editor's command enablement logic have grown into a set of scenario tests that repeat each other and restate rules line by line. This makes the suite slower to read and more painful to update whenever the command table or a rule changes. I want this file trimmed to the tests that pin down distinct behaviour, in step with similar pruning in the neighbouring editor test files. The command state logic itself must not change, and the remaining tests must still pass.

The file tests ComputeCommandStates. It takes an optional DocumentState and a flag for whether a compile is running. Besides the no-document test and ModifiedAndSelection, there are four scenario tests. EveryDocumentCommandGetsAState checks that the enabled map has exactly the ids in DocumentCommands(). NewEmptyDocument lists eleven commands that must be off and six that must be on for a default DocumentState. SavedHeaderCannotBeCompiled flips isNsiScript and fileExists to gate Compile, CompileRun and OpenFolder. RunningCompile swaps Compile, StopCompile and RunInstaller depending on the running flag. Each one mostly restates a row of the rule table. Any edit to the command list or to a rule means editing several of them.

I am dropping all four and keeping NoDocumentDisablesAllThirtyEight and ModifiedAndSelection, plus whatever follows them. The alternative would be to merge the four into one table-driven test. That would still copy the rule table into the test, which is the upkeep I want to get rid of. Some coverage really goes away: the exact size check against DocumentCommands(), the header-versus-script gate, and the running-compile swap. The surviving tests probably touch some of these paths, but I still need to check how much before I rely on that. The production code is not touched, so behaviour cannot regress because of this. Only the safety net gets thinner.

The same pruning runs through the sibling test files. In the find/replace dialog tests, the long test that checks localised texts goes, along with the now-unused QLabel include. Its default checks (hidden, wrap on, direction down, Find Next as default button) move into ModesShowTheirControls. ReplaceAllInsideSelectionOnly gains a case showing that the selection range shrinks as matches are deleted. After the cut, the suite has to build and pass, and nothing left in this file should depend on the helpers used only by the removed tests.